When a tracked person leaves, the tracker keeps their track coasting at the old spot until the coasting-frame limit runs out. It does this even when the laser scan plainly shows that spot empty, either because the beams pass through it to a wall behind or because the spot has moved out of the scanner's view. These ghost tracks linger and get reported. I want an opt-in timeout, "tracker.seen_empty_timeout", that ends such a track once the scans have shown its place empty for that long without a break. A detection, or a scan that cannot see the place, must keep the track. With the option off, or with no scan available, behaviour must stay as it is.

Today an unmatched track is either retained, when a static cluster suggests the person stood still, or marked missed by retainOrMissUnmatchedTracks. After that it coasts until max_coasting_frames removes it. The tracker never looks at the raw scan, so it cannot tell "nobody detected here" apart from "we can see nobody is here". That gap is why ghosts linger.

The fix is to hand the scan to the tracker as a ScanSight, an optional pointer on update that defaults to nullptr so existing callers are untouched. A new step, endTracksSeenEmpty, runs after retain-or-miss and only when a sight is given and seen_empty_timeout is above zero. For each unmatched track it asks the sight what lies at the track's position. A matched track, or a place the scan cannot judge (Unknown), resets the track's seen_empty_since. Otherwise the first such time is stored. Once t minus that time reaches the timeout, the step logs "[TRACK] end_seen_empty" with the position and whether the place was out_of_view or seen_through, and sets the track to Deleted. A track that is already Deleted is also reset and skipped, so it is not logged twice. The clock is time based rather than frame based, which keeps it independent of scan rate, unlike max_coasting_frames. I am not simply shortening the coasting limit because that would also drop people who are merely occluded. A return at the track's place has to keep the track alive.

The sight must live in the tracking frame. In the scan pipeline the odom transform is already fetched for odom tracking. I keep that matrix in a variable, tracking_from_output, which defaults to identity when tracking is not in odom. From it I build a ScannerPose with origin and yaw. The sight is built only when the timeout is enabled, so disabled configurations pay nothing. It uses the self-filtered scan, so robot returns do not count as occupants. The call goes through trackInFrame, which gains the sight argument, or straight into update. The node-level test helper needs to swap in a tracker with a custom config, so its tracker becomes a unique_ptr.

There are edge cases to watch. A track behind the scanner is out of view and should count as empty; I'm treating "cannot be seen at all" as grounds to end rather than to keep. An Unknown reading breaks the run and restarts the clock, so any break, whether a hidden scan or a detection, starts the time anew. The comparison is greater than or equal, so with 0.1 s scans and a 0.25 s timeout the first empty scan sets the start, and the scan at 0.3 s past it ends the track, on the fourth scan.

The unit test should pin down several things. A track at (2, 0) with a wall at 5 m ends on the fourth empty scan, and so does one at (-2, 0), which is behind the scanner. With the option at zero nothing ends. With a wall at 2 m, a return at the place, the track is never ended. A detection in the middle of the run gives an end on the seventh scan. A hidden scan in the middle of the run means no end within the remaining scans. The info log appears exactly three times, once per ended track. Finally, with the option set but no sight passed, the track is still Coasting after max_coasting_frames empty updates.

max_coasting_frames is raised to 100 in the sighted cases so coasting never ends a track first and confuses the count.